The connection-test suite has its own local helper that waits until the test server has seen a given number of requests for "/" and then acts, for example by clicking Cancel or destroying the dialog mid-wait. The contribution upload test needs the same thing but instead closes the dialog on a fixed 100 ms timer, which can fire before the stalled request arrives on a slow machine. That makes the test flaky. Tests that cancel or close "during the request" should wait on what the server actually received, for any path, rather than on wall-clock time.

Today the connection tests use a free function, onceRequested, that takes the server by reference. It starts a 5 ms QTimer parented to a context object and, on each tick, compares countRequests("/") with a threshold. Once the count is reached it stops the timer, schedules it for deletion and runs the action. The path "/" is hard-coded, so the helper is of no use elsewhere. The contribution test arms a hanging route on each non-zero progress value and then closes the dialog with QTimer::singleShot(100, ...). That closes on wall-clock time, not on whether the second upload request has actually reached the server.

The helper belongs on HttpTestServer itself, since it only reads countRequests. I'll make it a const member that takes the prefix as a parameter, and the lambda captures this and the prefix in place of the server reference. The header then needs <functional>. In this file the three call sites become m_site.onceRequested with an explicit "/" prefix, and the local helper goes away. Keeping the timer parented to the context matters. In the test that destroys the dialog, the context is m_window, not the doomed dialog, so the timer survives the reset. Elsewhere it is the dialog, so when the dialog goes away the timer and its connection go with it and the action never runs on a dead object.

In the contribution test, valueChanged can fire many times after the first non-zero value. Re-routing and re-registering a watcher on each of those would stack up close calls, so I'll guard it with an armed flag. The close then waits for two requests on kPath. The tests should still check that no message is shown and that the dialog ends rejected or destroyed. The upload test should still check that closing actually stops the hung transfer.